On a large lending register, sorting the register editor by some of its columns is slow. Clicking the title of the call number, label colour, borrower name, loan flag, return date or due date makes the window wait while the whole register is sorted before the first page appears. Sorting by title or user number is already quick. Every column should sort about as fast, in both directions. Older data files that lack one of these columns, such as the call number, must still open and get their indexes built without errors.

Today the schema script indexes only a few columns the register sorts by, among them the second title `syomei2` and the borrower number `seito_No`. `indexStatements()` picks every CREATE INDEX and DROP INDEX statement out of the script and returns it unchecked. A sort by any other column therefore has no index to read in order. SQLite has to build the full join of `kashibo` with Book and Name and sort all of it before it returns the first twenty rows, and that is the delay after the click.

For the book and borrower columns the fix is plain: indexes on `Book.seikyu`, `Book.yobi1_ID` and `Name.NAME`, which the loan list can drive from the way it already does for `syomei2`. The loan's own columns, `kashiFlg`, `henkyakubi` and `henkyakuyotei`, are harder. A plain index on them could also be picked for lookups by value that now use other indexes, and I don't want those plans to shift. So I index the expression `+column`, which only an ORDER BY written with the same `+` can match. The loan list adds that prefix only when the whole register is ordered by one of these columns.

`kashiFlg` needs extra care because its few values tie by the million. The order always ends with `autoID DESC` as a tiebreak, so within a tie the newest loan comes first. One index scanned forward or backward gives that tiebreak in only one direction. So I add an ascending and a descending index on `(+kashiFlg)`, meant so that one of them serves each direction with newest-first ties. This probably depends on `autoID` being the row key, which I should confirm. The two dates have few ties, so one index each is enough.

The new indexes raise a second problem. An older file may have no `seikyu` column, and creating an index on a missing column fails. I add a variant of `indexStatements` that takes the database. It reads the table name after `ON`, takes the column list up to its matching closing parenthesis, so `(+kashiFlg) DESC` parses and a trailing WHERE is ignored, and keeps the statement only if every identifier, ASC and DESC aside, is a column of that table. Column lists are cached per table, lowercased, so each table is queried once. Statements with no `ON table (`, such as the DROP INDEX ones, pass through unchanged. The code that applies index statements to an open file still needs a look, so it can be switched to this variant.

Tests should pin down several things. On a file without `seikyu`, the filtered list drops only `Book_seikyu` and keeps the rest, including the `+kashiFlg` pair. On a current file nothing is dropped. A benchmark should drive the register editor the way a librarian does and time the slower of the ascending and descending header clicks on every column, so a regression back to a full sort shows up.